Scanning a whole script is slower than it should be. Most of a script is the lines of its functions and its globals block. The scan only collects those lines into the buffer, and the buffer starts over at each line end. Yet the scan still walks every byte of them through the full per-byte path. Long scripts should be scanned much faster over these stretches, and the result must not change at all: the same collected text, literal state and actions at every block keyword and every line-end byte, exactly as scanning them one byte at a time.

At present fScanText handles a script one step at a time. It first asks fCutLineKeyword whether a line keyword can be cut at r, and otherwise goes through the general per-byte machinery with a cached scan choice. For K_SCRIPT the alternatives list acts only on the block keywords, each at a single count of the buffer. Everything else is collected, and a pair of line-end bytes empties the buffer. So the great majority of bytes pass through the full path only to be appended and later discarded. That per-byte cost is what I want to cut.

My plan is a fast path, tried before fCutLineKeyword in the loop. It runs only at a line start with an empty buffer, and only when no element is mid-cut: vFlag2 and vIndex2 are -1 and there is no else count or pending else. It reuses what quiet runs already compute. fChooseAlternatives and fQuietRunOf have to give a list with no group and no notes, literals have to be collected, and the after state has to be idle. Outside that shape I return 0 and the normal scan goes on untouched. I could have widened the existing quiet run to step over line ends instead. But quiet runs don't know that a line-end pair resets the buffer count, and that reset is exactly what makes the count-based keyword checks right here. A separate, tightly gated routine is easier to argue about.

Inside the stretch I keep my own copy of the literal scanner and mark, synced to r through fLiteralSyncTo, plus lineStart to stand for the buffer's beginning. While in code I use fQuietFlags per byte. A byte flagged as ending the stretch stops the inner loop. A byte that acts at some count stops the stretch only if fHitsAt matches its count, i - lineStart + 1. Any other byte is skipped and the mark goes to 0. On a CR or LF I need a pair or more: a lone one stops the stretch, and a run of them moves through the literal scanner and resets lineStart. Any other byte that fIsLineEndByte accepts stops the stretch too. Outside code, fActsAt on the advanced literal state decides, using the stop flags from fStopFlags with the pending-name-set condition.

The edge cases that matter are these. If the stretch ends mid-line, the bytes from lineStart onward must already be in the buffer, as they would be on the slow path. So I call fCollectBytes for them, which also clears bLineEnd. If it ends right after a pair, the buffer stays empty and bLineEnd stays set. If nothing was taken I return 0 so the loop falls through to the usual handling. When I do advance, I write back vLiteral, nLiteralNext and nLiteralMark, and in fScanText I reset pChoice, because the cached choice no longer matches the state. A CR/LF run that reaches nEnd is consumed entirely. That matches the byte-wise scan only if a trailing pair at the end of the input acts the same way, which I still need to check.

This also depends on sAlternatives offering kEndsStretch and kActsAtCounts flags and fQuiet(...).fHitsAt. Those flags, and the set of bytes fIsLineEndByte accepts, need a check or adding elsewhere so that line-end bytes other than CR and LF always end the stretch.

Tests should run scripts through both the fast path and a forced byte-wise scan and compare the collected buffers, literal state and actions. The cases to cover are: keywords at line start and mid-line, single CR and single LF, mixed CRLF runs, literals that cross a line end, input ending mid-line or on a pair, and a keyword right after a blank-line run.